For CPA mixtures such as water–methanol, a cross association volume given for a pair does not seem to affect the results; the combining rule is used anyway. A given binary association volume should replace the combining rule so users can fit cross-association behaviour.

The test file already drives CpaSystem with ResetCpaState, Call at a temperature, pressure and composition, and SetPair on matrices such as vij. When a cross association volume is set for the water–methanol pair, the fugacity coefficients should shift relative to the default combining rule. Judging by the symptom, the code that builds the cross association strength probably always applies the combining rule and never checks whether a nonzero pair value has been stored. That place still needs a look; the fix is to read the stored vij entry first and fall back to the rule only when it is unset. Zero probably means "not given", so an explicit zero cannot be told apart from an unset value. That limitation should be noted rather than widened here.

For the test, I compute phi with the rule at 320 K, 1e5 Pa and composition 0.6/0.4 with kvl 2. I then set vij for pair 1,2 to 0.05 and assert that phi[0] moves by more than 1e-3. A small tolerance like that proves the value is used without pinning exact numbers.